The LV2 plug-in's description is written by JUCE's wrapper. It gives no units for parameters whose plain values are in seconds, hertz or decibels. It also lists scale points for switches whose step texts are only their numbers. Hosts should see the right units, and no pointless scale points.

Today the build helper's description call goes through the wrapper's own turtle-recall writer, which reads ports and parameters from a processor made inside a DescriptionProcessor::WritingScope. That writer cannot say that the locators, tape length and delay time are in seconds, wow and flutter are in hertz, and the EQ gains are in decibels. It also names the discrete steps (up to a thousand) by their texts, even where a text is just the step's number. So the writing moves into our own code, LV2Description.cpp, which is called from the same scope in place of the wrapper's writer. The doc comment on the description processor here then needs to say who writes the description.

Units come from a per-ID lookup in ParameterSet. It returns none where only the text is in a unit, as with levels and sends that run 0 to 1 and show decibels or percent. The hosting test should keep checking ranges and defaults. It should expect scale points only when some step's text differs from its rounded plain value, so the transport switches list none.